The command-line front end parses its arguments with a hand-written loop. It splits "--option=value" itself, spots flags and value options itself, and tracks repeats in a set. Qt already ships a command-line parser, and we would rather rely on it than maintain our own. Users must notice nothing. The options --printer, --name, --no-follow, --quiet, --list, --status, --help and --version must be accepted exactly as today. "--" and "-" must keep their meaning. Every error message must keep its wording and must still name the first problem in the argument list.

Today commandLine::parse walks the arguments by hand. Anything that does not start with a dash, a lone "-", and everything after "--" counts as a file. Anything else must be one of eight long options. The loop splits "--x=v" at the first '=', and a value option with no '=' takes the next argument. A set, seen, catches repeats. Errors come out in argument order: unknown option, takes no value, needs a value, is given twice, and the --printer index check. That ordering is the part that is hard to keep once I hand the work to QCommandLineParser.

QCommandLineParser differs in three ways. It carries on past a fault. It quietly accepts an option given twice, though optionNames() lists it once per occurrence. And it reports unknown options without their dashes. I want to keep "unknown option -printer" and "--x is given twice" exactly. So I parse ever-longer prefixes of the arguments, each with an empty program name in front, and check the parser after each one. The first prefix that shows a fault has the faulting argument at end - 1. For an unknown option I print that argument cut at '=', which keeps its dashes. This is quadratic, but command lines are short, and it is far simpler than rebuilding the parser's tokenising.

When parse() returns false, I take the last entry in optionNames() as the option just read. I rely on the parser having recorded that name before it failed, and a test has to confirm this. If that option is not --printer or --name, it was given a value it takes none of. If it is one of them and the prefix already covers every argument, the value is missing. Otherwise the next argument is its value, so I continue to the next prefix. A repeat shows up as found.last() counted more than once. The --printer check runs on every prefix, so a bad index is reported before anything that follows it.

A single-dash word needs care. I switch the parser to ParseAsCompactedShortOptions. No option has a one-letter name, so "-printer" splits into unknown short letters and is reported as unknown. In the other mode it would be read as --printer. Because I never use addHelpOption, addVersionOption or process(), the parser never prints or exits on its own. --help and --version stay plain flags that I check with isSet. Positional arguments become the job files, and I expect the parser to handle "--" and a lone "-" as before. Tests should pin that down.

The rest of the function follows from this. --name now comes from parser.value after the loop, which matches the old result because a repeat is already rejected. The --list and --status conflict check now works on optionNames(), which have no dashes, so I add "--" back when formatting. Sorting the bare names gives the same first entry as sorting the dashed ones. QSet is no longer needed.

Tests should cover: an unknown long option with and without "=value", and "-printer"; a flag given "=1"; --printer and --name missing a value as the last argument; a repeated flag and a repeated value option; a non-numeric --printer; "--" followed by a dash-named file; and "-" as a file. They should also check that when two faults are present, the earlier one is reported. Finally, they should check that --list and --status conflicts still read "--list cannot be combined with --quiet" and "--status takes no job file".